The accessor and helper names in the claim code follow no single convention. AgencyExchange exposes lower-case getters such as dm(), programVersion(), parameters() and port(). BasketClaim does the same with clinic(), kundkorgnr(), kundkorgnrValue() and patientnr(). The cheque and treatment helpers carry odd suffixed names like CheckUsage_DB, CheckUsage_StringList, Treatment_Fill and Treatment_Fill2, and the FailurePolicy::Form enumerators use a k prefix. I want one consistent naming style across the basket, plan and cash-desk handlers. The behaviour must stay exactly as it is, so the code reads uniformly and new code has a clear pattern to follow.

BasketClaim takes its lookups from exchange.dm(). It fills the request head with exchange_.programVersion(). It checks cheque usage through CheckUsage_DB and fills each included line with Treatment_Fill. Its own getters are lower-case. None of this is wrong in behaviour; the names are just inconsistent. Mixed-case getters sit next to PascalCase methods like FillHead, Track and CheckClinic. Helper names also encode their data source with an underscore suffix, which the overload mechanism already handles. So the fix is a pure rename. The exchange getters become Module, ProgramVersion, Parameters and Port, and the BasketClaim getters become Clinic, Kundkorgnr, KundkorgnrValue and Patientnr.

For the helpers, the database and string-list cheque checks both become AddChequeUsage, told apart by argument types (lookups plus usage plus a bool out-parameter, versus parameters plus request). Treatment_Fill becomes FillTreatment for both the basket row and the indexed-parameter forms. Treatment_Fill2 takes a price and PlanElementOptions and is different enough that I give it its own name, FillPlanTreatment, rather than overloading it. The Form enumerators drop the k prefix. I rename rather than add aliases, so no old spelling lingers.

The same renames have to reach every caller. BasketSubmission, PlanValidation and the cash-desk Validate all use these accessors, helpers and enumerators, and any other handler or test touching them needs a look too. One edge case is the two AddChequeUsage overloads: I have to confirm that no call with a mix of arguments could now resolve to the wrong one. There is nothing new for a test to pin down. The existing handler tests should compile and pass unchanged in outcome, and that is the check that the rename altered nothing observable.